The reply reader's readyRead and finished handlers each carry their own copy of the loop that reads available bytes into the body, stopping at what the body wants. The two copies can drift apart. The tests likewise keep duplicate zlib compression helpers. I want one definition of each, with no change in behaviour.

In VReplyReader::collect, the readyRead handler and the finished handler each fetch the VReplyBody through bodyOf. Each then loops while the body has not failed and the reply has bytes available. It reads at most received.wanted(), stops on an empty read, and feeds the data to take(). The handlers differ only afterwards: readyRead aborts the reply if the body failed, and finished calls end() when the reply's error is NoError. I plan to pull the loop into a local lambda that captures reply and bodyOf and returns the body by reference, so finished can still call end() on the same object. A small lambda suits this better than a member, since it keeps the captures local to collect. The lambda's return type must be declared VReplyBody & so no copy is made.

On the test side, the two gzip/zlib compression helpers merge into one inline compressed(text, windowBits) in the reply-memory header. The image test includes that header and calls it with MAX_WBITS + 16. The existing tests should still pass unchanged: a capped body that aborts and a gzip body that decodes.